The server reacts only to SIGINT and SIGTERM, so picking up a changed config.ini means a full restart. A SIGHUP should make the running server read config.ini again without stopping, both headless and with the window. Then services can reload without dropping connections.

The signal class puts SIGINT and SIGTERM into a self-pipe. The handler writes one byte to a non-blocking write end, and the main thread reads it back through take(). The constructor installs both handlers and saves the previous ones in file-level sigaction structs. The destructor restores them before closing the pipe. SIGHUP is not handled at all, so the process gets whatever disposition it had before, which by default ends it. Since the pipe already carries the signal number, the simplest way is to route SIGHUP through the same handler. A second mechanism would be more work for no gain. This needs a previousHup next to the others, an install in the constructor and a restore in the destructor.

The pipe comment says one pending byte is enough. With reloads mixed in, a few bytes can be pending, so I reword it. The callers then have to tell SIGHUP apart from a stop; the main loops probably do that. A test should show that SIGHUP reaches take() as SIGHUP and leaves the process running. It should also show that after destruction the earlier SIGHUP handler is back.